GEN_TRUNC_NORMAL gives wrong draws in the far tails. Past about 2.93 standard deviations from the mean on one side, the inverse's clamp on p becomes reachable, and some draws pile up on a single point. From about 6.36 standard deviations, every draw is that point. Infinite bounds are not handled, because the distribution function only takes finite points, and a mean or variance that is not finite is not rejected. I want correct draws from one-sided tails and tiny intervals, infinite bounds accepted, and bad parameters stopped with a message. Draws in the ordinary range should stay exactly as they are now.

Today GEN_TRUNC_NORMAL checks a <= b and var > 0, then computes pa and pb with NORMALCDF. It takes one single-precision uniform u, forms p = pa + (pb - pa) u, inverts with NORMAL_INVCDF and clamps the result into [a, b]. NORMAL_INVCDF first holds p inside [1e-10, 0.9999999999]. Suppose the interval's mass lies mostly beyond that clamp, as on [t, infinity) for large t. Then p is pushed onto the clamp, the quantile falls outside [a, b], and the clamp to the nearer bound returns a itself. That is an atom at the bound, not a tail draw. NORMALCDF also takes finite points only, so an infinite a or b cannot even reach the inversion.

I keep inversion wherever it is still accurate, so existing seeded streams do not change there, and only switch methods where it fails. The test has to be sharper than "p hit the clamp". The uniform resolves 2^-24, so I count the part of [pa, pb] that lies below the lower clamp or above the upper clamp, add the rounding of p at about 2^-52 of pb, and require the sum to stay below 2^-24 of pb - pa. For [t, infinity) and its mirror this holds up to t = 2.9331. The clamp values need to be the same numbers NORMAL_INVCDF uses, including the lower limit as the single-precision 1e-10 widened. So I move inverse_lower_clamp and inverse_upper_clamp into the shared detail header and have NORMAL_INVCDF read them from there.

When the test fails and the interval lies on one side of the mean, I draw outward from the bound nearer to the mean with Robert's (1995) exponential rejection. I standardise the problem to alpha >= 0 with a width (b - a)/sd. The rate lambda = (alpha + sqrt(alpha^2 + 4))/2 is the rate that accepts most often on [alpha, infinity), and since lambda - alpha = 1/lambda, acceptance becomes exp(-(e - 1/lambda)^2/2). For a finite width I invert the truncated exponential through expm1 and log1p. The result goes back through min(b, ...) or max(a, ...) so rounding cannot step outside. I could instead widen NORMAL_INVCDF's clamp or invert on log tail probabilities, but that changes a public function's contract and still loses the uniform's resolution. Rejection costs two uniforms a trial and accepts about 0.96 of trials at 2.93.

Now the edge cases. If a == b, the a < b guard skips the test and inversion returns a as before. An interval that straddles the mean has pa below one half and pb above it, so the clamp mass there is at most about 2e-10. Only a very narrow straddling interval can fail the test, and it still falls through to inversion, because neither branch applies. With both bounds infinite, the clamp mass is about 2e-10, well under 2^-24, so inversion stays in use. For an infinite width, kept becomes 1 and the draw reduces to -ln(u)/lambda. Because 1 - u stays inside [2^-24, 1 - 2^-31], the logarithm is finite.

An infinite mean or a NaN variance would feed the standardisation NaN or infinity. A shared check_normal_parameters stops on a non-finite mean, and on a variance that is NaN or +infinity. I call it from GEN_TRUNC_NORMAL after its own var <= 0 check, and from GEN_NORMAL as well. The header comment of GEN_TRUNC_NORMAL must now say that bounds may be infinite and describe the switch to rejection. A benchmark over a across the 2.93 threshold is worth adding, and the measurement behind 2.9331 probably belongs in the random-module documentation the comment points to.

Tests should pin down several things. Draws on [t, infinity) for t of 3, 7 and 10 must lie at or above t with no mass piled on t, and their sample mean should match phi(t)/Q(t). The mirrored (-infinity, -t] case needs the same check, as does a small finite interval far out. Infinite bounds must be accepted. a == b must return a. A NaN or infinite mean and a NaN or infinite variance must stop. Below 2.9331, the sequence of draws for a fixed seed should be unchanged, with one uniform per draw.